The BMP enlargement oracle has two checkers that overlap. One covers only classic 24-bit files. The other covers every uncompressed kind the tool takes, with headers of 12 to 124 bytes and 1 to 32 bits per pixel. The fuzz harness has to pick between them based on the accepted kinds. I want a single check that judges any accepted input, so the harness and later tests have one rule of correctness instead of two that could drift apart.

Today the oracle header declares check_enlargement for 24-bit BMPs the library accepts. That check wants the same header apart from bfSize, biWidth, biHeight and biSizeImage, exactly bfSize bytes, pixels repeated in stored row order, and zero padding. The header also declares check_any_enlargement for every uncompressed kind. It compares the bytes before the pixels apart from the size fields (including a V5 profile's offset), compares pixels bit for bit, checks zero bits and bytes after each row, and checks that a trailing V5 profile is copied after the enlarged pixels. The fuzzer branches on kinds == bmpresizer::Kinds::classic to choose one. A 24-bit classic file is just one case of the general description, so the general check should already cover it.

I keep the shorter name check_enlargement, give it the general contract, and drop check_any_enlargement. Keeping two entry points would leave the fuzzer's branch in place and leave the classic path tested against a narrower rule. The fuzzer then calls the one function whatever the kinds are. The implementation file must be merged the same way, and any other callers of either name still need a look. The 24-bit row-size helper that follows in the header probably stays. Tests should pin down that classic 24-bit inputs still pass, and that the bit-for-bit checks, zero row padding and V5 profile handling hold for low bit depths and for V5 headers.